When a terminal sends an accented letter in decomposed form, as a base letter followed by a combining mark, the program receives two keys instead of one letter. Folding base and mark into one letter currently happens only for text that is being imported, and that logic sits in the exchange layer, where the keyboard code cannot reach it. Typed input should get the same treatment, so that a decomposed accent arrives as a single composed letter. Imported text must compose exactly as it does today.

Today `composed` in this file walks a `u32string` and keeps a running output. When a character lies in the combining diacritical block (0x0300 to 0x036F) and something already precedes it, the function looks the pair up in a table sorted by base and then mark, using `lower_bound`. On a hit it replaces the last output character with the composed letter. Because the newly composed letter can take a further mark, stacked marks fold one after another. A mark with no preceding character, or a pair with no entry, is kept as it is.

The key decoder lives in the platform layer and now needs this same folding for typed input. It should not depend on the exchange layer, and a second copy of the table and lookup would drift. So I'm moving the lookup and the loop into a platform header, `platform/composition.h`, as `platform::composedText`. The exchange layer keeps `composed` as a thin forwarder, so its callers don't change. The `<algorithm>` and `<tuple>` includes go with the code. I add `<utility>` for `std::move`. The old exchange composition table header probably moves or is re-homed under platform too, and the build files need checking for that.

Tests should pin down that `exchange::composed` still gives the same results as before. That covers a single mark, stacked marks, a leading mark, and an unknown pair. On the keyboard side, a base letter followed by a combining mark in one read should come out as one composed character.